When the launcher is stopped by a signal while a program runs, it sometimes exits with that program's own code, for example fight's 3 or a fatal error's 0. Those codes are not the game's own end when a stop came with them. The launcher should exit with 128 + the signal in every stopped case, except when desktop ended with 0 (the player quit). That way whoever stopped it sees the stop.

Today, when `stop()` reports a signal after a program ends, `Run` writes the last line with ", stopped by" and the signal name. It then returns `next.end ? code : 128 + signal`. So any code the table treats as ending the run is passed through. That covers fight's 3, fight's 0 after a fatal file error, a program that did not start, and a program that ended with 128 + some other signal. Those codes describe an end that the stop overtook, so they misreport the run. The only code that really is the game's end under a stop is desktop's 0, where the player quit as the stop came.

I am replacing the `next.end` test with a check for `current.program == Program::Desktop` and `code == 0`. In that case it returns 0, and in every other stopped case it returns 128 + signal. A program that ended by the stop itself gives 128 + signal anyway, so its result does not change. The last output line still names the program's real code. The comment needs rewriting to match. The stop test needs its expected codes changed, with fight's 3 now expecting 143. It also needs cases for desktop not started, fight's 0, and fight's own stop by another signal.